Converting a text against a lookup table is slow on large inputs. For every double-byte character, the conversion walks the whole table. For each line it splits the line into a fresh list of fields, and it cuts the two-byte unit out of the input again. Both steps go through general-purpose paths that do far more work than a simple "key`reading" line or a two-byte cut needs. I want this inner loop to be fast. The conversion's output, TextMid's results and SplitText's pieces must stay exactly as they are, including for malformed table lines and out-of-range positions.

Today TextMid always calls TextLength first. It then rejects a start below 1 or past the end, clamps the count, and only then takes its 2-byte load when the clamped count is 2 and the text is not a block. In the table loop of ConvertText that means a length computation and a clamp for every table line, even though the request is always "two bytes at ScanPosition". The split is worse. SplitText returns a TextArray for each line, so the loop body is compiled for a list of any count holding texts of any length, and the list is built and released once per line.

For TextMid I move the two-byte case ahead of everything else. Its condition is length == 2, a long text, and start - 1 taken as unsigned below size - 1. That one comparison covers start >= 1 and start + 1 <= size, so both bytes lie inside the text. Since a long text's size is at least 16, size - 1 cannot wrap. That test depends only on the text and the start, so the compiler can probably lift it out of the loop over lines. I want to confirm that it actually does, because ScanPosition is a variable the loop reads each time. Some cases do not take the fast path: a block, length other than 2, a start at the last byte, or out of range. The old code also served length greater than 2 with exactly two bytes left through the 2-byte load. Now that case goes to TextPiece with a count of 2, which should produce the same piece. I still need to check that TextLength equals size() for long texts, so that the two bound checks agree.

For the split I considered returning a small fixed list when the line has the table shape. But any returned value is a single type, so the caller's code would still be generic. Instead I add a SplitText overload that takes a step and calls it with the pieces. Lines for which HasTableLineShape holds, with a one-byte delimiter, get a TextPair built from TableLineKey and TableLineReading. Everything else goes to SplitTextIntoStep, which is marked cold and noinline. It builds the ordinary TextArray, calls the step, and releases the list when the step returns. Because the step is generic, it is instantiated twice, and the hot instance works on two short texts with nothing to free. The TextPair has to answer at(1) and at(2) the way the list does.

ConvertText then changes. The comparison and the join move into a generic lambda, compareLine, that returns true on a match. The loop breaks on that result, so the first matching line still wins and the result grows the same way. The lambda calls TextMid itself, which keeps the unit computed per line as before.

Tests should cover several areas. For TextMid with length 2, test a start of 1, the last full pair, the final byte alone, a start of 0 and a start past the end, each on both long and block texts. Also test length 3 with two bytes left. For the step overload, check that table-shaped lines, lines with extra or missing accents, and multi-byte delimiters all give the same pieces as the plain split. For the conversion, check output on tables whose first match is not the first line and on tables with malformed lines.